When the user saves a project or settings file into the program folder, whether named directly or reached through a link, the refusal today shows only the bare save error. The message should also tell the user what to do instead: save the file in another folder.

ReplaceFile hands the write to savefile::SaveLaidOut and turns failures into raised errors. A missing folder becomes kPathNotFound. Anything else becomes kPathFileAccess with saved.error as its only text. A refusal for the program folder therefore reaches the user as a statement of why the write failed, with no way forward. SaveLaidOut already reports this case as Failure::kProtected, so I can branch on it after the kNoFolder check and before the generic one. The message keeps saved.error in front, so it still starts with "Cannot write <path>: it lies in the program folder …". It then adds "Nothing is written there: save the file in another folder." Adding the hint here, rather than in each caller, covers both projects and settings with one change.

The error code stays kPathFileAccess (75), since callers probably key on it. The Save As flow that asks again after a refusal should keep working unchanged, though that still needs a look. A test should try four saves: the sample by name, the sample through a symlink, a new file in the program folder, and the settings file. Each should fail with the hint, leave the sample's bytes unchanged, and leave no new file in the folder.